The source files follow no consistent layout. Some short `if`/`else` branches and loop bodies share a line with their condition, some tiny functions are written on one line, include lists are out of order, and line wrapping is uneven. Diffs end up noisy and reviews waste time on whitespace. I want the whole codebase, this user-function file included, laid out by one mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all: no logic, messages or control flow may move.

Today this file mixes layouts. In `markQuickEligibility` the loop that folds `parameterTypes` into `doubles` puts its body on the same line as the `for`, and the flag update is an `if (eligible) ... else ...` with each branch on one line. The same one-line branch pattern appears in `define` for `FUNC_QUICK_BODY`, in `pushFrame` and `resetLocals` when a local is cleared or reshaped, in `popFrame` when a parked number is restored, in `leaveActivation`, and near the end of `callWithNumbers`. `uses` is a whole function on one line. Other places already break the body onto its own line, and `copyBack` wraps a statement that would fit.

The cause is plain inconsistency. There is no agreed rule, so each edit follows whatever its author liked. Rather than fix lines by hand, I am applying one formatter configuration across the project, so the layout comes from a tool and every file agrees. The companion files get the same treatment: sorted includes, expanded `case` labels, one-line functions opened up, and long calls wrapped. That tells me the rules are roughly these: short `if`/`else` bodies go on their own line, short loop bodies too, single-statement functions are not kept on one line, and statements are wrapped or joined against a fixed column limit, probably 100.

I could tidy only the worst spots by hand, but that would leave the next person without a rule to follow and would drift again. Reformatting file by file in a single pass, with nothing else mixed in, keeps the change reviewable as layout only. It also means that in the `copyBack` loop the condition and the `assign` call join onto one line, because they now fit under the limit. Long statements that still fit on one line, such as the `if (!body_)` guard in `enterActivation` and the `stillUnset` check, stay as they are. Over-long `if` statements that end in a `raiseRuntime` call move the call onto the next line.

The edge cases I need to check are the ones where a brace-less body moves. With `if`/`else` split over lines, each `else` must still pair with the `if` it followed. No nested brace-less `if` sits between them here, so pairing cannot shift. In `copyBack` the `if` is still the only statement of the brace-less `for`, whether on one line or two. In `callWithNumbers` the split `for` that calls `setNumber` still covers just that statement, and the following `int total` line is outside it as before. The `continue` in `popFrame` and the early `continue` in `resetLocals` are untouched. No string literal is altered: "pass by reference not yet implemented for complex or list" and "max recursion depth exceeded " stay the same, only wrapped.

Nothing else has to change in this file, and no declarations or headers depend on whitespace. In the other files the include reordering needs a look to confirm no header relies on being included after another. A reordered header that is not self-contained would show up as a build failure, not as a behaviour change.

For verification, the code should build the same and the existing test suite should pass unchanged, since no logic moved. The useful extra check is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or review step would keep things that way. I would also diff the tree with whitespace ignored, expecting only include order and line splits and joins to differ, to prove no token changed.